Radio favorites and imported playlists keep a web address exactly as it was typed or written, so an entry like "HTTP://S/UPPER" or "HTTPS://S/Loud" is stored with its scheme in capitals. Players expect a lower-case scheme, and the podcast side has the same problem with OPML exports and typed feed addresses. An address should be kept with only its scheme lowered, and everything after the scheme left exactly as given, whether it is edited in, imported from M3U, or imported from PLS.

Today the favorites tests pin the opposite behaviour. An M3U line "HTTP://S/UPPER" is expected back unchanged, and nothing covers an edited or PLS-imported address in capitals. On the podcast side, the code that adds feeds and reads OPML now runs addresses through WithLowerScheme from platform/Url.h. That lowers the scheme and leaves the host and path alone, so "HTTP://Feeds.Example/Loud.xml" becomes "http://Feeds.Example/Loud.xml". Favorites should follow the same rule, so I will probably apply that helper in EditFavorite and in the M3U and PLS import path. Lowercasing the whole address would be wrong, because paths can be case-sensitive. Lowering only when saving, and not also when comparing, could still leave duplicates that differ only in scheme case. I still need to check how favorites are matched, including what Ctrl+D finds as playing.

The tests should pin down three cases. First, EditFavorite with "HTTP://S/Loud" stores "http://S/Loud". Second, the M3U case now expects "http://S/UPPER" for both name and url, because a nameless entry takes its address as its name and the lowered form has to reach both. Third, a new PLS case with File1=HTTPS://S/Loud and Title1=Loud yields {"Loud", "https://S/Loud"}. The lowering must happen before the usable-address check or together with it, so that a capitalised scheme is accepted and not dropped. Local paths like C:\ and file:// must still be rejected, and garbage input must still give nothing.